The location-screen code and its tests don't follow the project's formatting conventions. Several statements run past the line-length limit, and the trailing comments in the TLocationScreen struct sit one column further out than the house alignment. A formatter pass should fix this without changing behaviour, so that diffs stay clean.

In the TLocationScreen struct, the trailing comments after title, layoutSection, detailCaption, detailColumn and detailSql are padded with one more space than the formatter's alignment produces. Elsewhere, several statements are longer than the column limit. These include the single-line for loop in TTableEditor::Post, the loop in DetailChoices, the column list in MakeEditor's StockLoc branch, and a few test statements: the SalesLoc insert, the MakeEditor call, and the ternary in the validate lambda. None of this is a bug. It is only drift from what the formatter would output.

I'll let the formatter's own output decide the layout rather than wrapping lines by hand, so that the next run changes nothing. Long loops get their bodies on their own line, and the ternary breaks before the ? and :. Only whitespace and line breaks change, so behaviour stays the same. The existing LocationsFixture tests should still pass after their own reformatting, and that is the only check needed. There is no new behaviour to test.